Random starts can be drawn two ways, from the ordinary generator and from the counter-based Philox one. Each way carries its own copy of the insertion try budget and of the periodic check for a request to stop. The copies match today but could easily drift apart. Separately, the test for whether the FCC lattice can hold spheres of the given radius is written out inline in the error message that suggests `--init lattice`. I want the budget, the stop rule and the lattice test each defined once. Outcomes, counts and messages must stay the same.

Both DrawStart and DrawPhiloxStart place centres at random until one fits. Each keeps a budget of spec.triesPerParticle * p.N tries for the whole gas, a counter, and two exits before every try. The first exit fires when the counter, tested before its increment, equals the budget. It marks the outcome as not placed and records how many centres were placed. The second exit comes every kTriesBetweenStopChecks tries, if a stop callback is set and returns true. It does the same and also sets stopped. That is about a dozen identical lines in each function. The only differences are the loop around them: a do-while in one, a for over attempt in the other.

I could fold the whole insertion loop into one helper, but the two paths differ in what they share least. One draws candidates from U() and checks overlap its own way. The other derives candidates from (seed, i, attempt) through CandidateCentre and checks against PlacedCentres. Only the budget and the stop rule are common. A lambda in each function would still be two copies. So I want a small object that owns the budget, the counter and a reference to the stop callback. It gets one method, called before each try with the number of centres placed so far. That method fills out and says whether to return. Holding the StartStop by reference is fine because the object lives only inside the call that received stop.

The order of checks must stay exact. The spent test post-increments the counter, and the stop test then looks at the already incremented value modulo kTriesBetweenStopChecks. Budget exhaustion wins over a stop request on the same try. The callback is only called when it is non-empty. One small difference: on budget exhaustion the old code left out.stopped untouched, presumably at its default of false. The new method writes stopped = !spent, so it is false there explicitly and true only on a stop request. I should confirm StartOutcome's default so that nothing reads differently.

On edge cases, a budget of zero gives up before the first try with count zero, as before. With p.N of zero the loops never run and the budget is never consulted. A possible overflow in triesPerParticle * p.N is unchanged by this and may deserve its own look. The comment about dense gases needing the most tries for their last centres moves to the new class.

The lattice test sits in the other file. PrepareStart builds its advice with MakeFccLattice(p).nearest < 2 * p.r, choosing the empty string when true. I want a named predicate next to MakeFccLattice that says whether the lattice keeps spheres apart. I will write it as the negation of that same comparison, not as nearest >= 2r. That way a NaN spacing still counts as holding, exactly as the old ternary's else branch did. The caller then flips its branches. Any other place that compares nearest against 2r by hand should probably switch to it as well.

Tests should pin down a few things. With a tiny triesPerParticle on a dense gas, both draws return placed false, stopped false, and a count equal to the centres actually placed. A stop callback that returns true yields stopped true at the kTriesBetweenStopChecks-th check, after kTriesBetweenStopChecks - 1 tries, and not before. An empty callback never stops. A fixed seed gives the same positions and counts as before. The predicate should accept nearest exactly equal to 2r and reject anything smaller, and the error text should still suggest the lattice only when it holds the spheres.